When check or spice run on a design file, the own values that the window keeps beside that design are not reported as coming from a file. In JSON output the reader cannot tell which file supplied them. The "own" object should name that file when the values were read from one, so results can be traced back to their source.

WriteOwnValuesJson writes the "own" object with two members: "given", holding the values as entered (0 meaning as designed), and "applied", holding what the check actually ran with. It then closes both objects at once with "}}". The command side now merges the kept own values from the design's companion file under those given by flags, and it records the shown file name. The writer needs to carry that name too.

I'll add a string_view file parameter that defaults to empty in the header, so existing callers keep their output unchanged. The writer closes the inner "applied" object first. When the name is non-empty it appends a "file" member through JsonString, which takes care of escaping, and then closes "own". The text path prints a separate line for the file, so only the JSON writer needs the name.

Tests should pin down three things: JSON with no file stays exactly as it was, JSON with a file ends in ,"file":"…"}, and a name containing quotes or non-ASCII characters is escaped correctly.